HTTPS connections from the client trust only the system's certificate authorities. Behind a company proxy or against a server signed by an in-house authority, every transfer fails certificate verification, and there is no way to add an authority without replacing the system's list. Users need a file of extra authorities that is trusted alongside the system's. It should come from the command line (--ca-file), from the service's configuration, or from SSL_CERT_FILE. When that file is unusable, the failure should name the file.

Today the HTTP transport always verifies certificates against the system store, and nothing in the header lets a caller add to it. I want a process-wide setting, SetCAFile with CAFile to read it back, that is set once at start-up and read each time a connection is opened, so a replaced file is picked up. SSL_CERT_FILE should add to the system list as well. Setting it through libcurl's CA path would replace the system bundle, so I'll load the PEM certificates myself with OpenSSL and add them to the connection's X509 store. If the configured file and SSL_CERT_FILE name the same path, it is read once. A certificate the store already holds is not an error. A file that can't be read, or that contains no certificate, fails the connection with an error naming the file, and the unreadable contents are never guessed at. Reads go through env::Env, so CurlOptions gains an env pointer that defaults to env::Env::Default(). That lets tests swap the filesystem.

The tool needs a --ca-file flag, both spaced and =-joined, plus help text that mentions the configuration's ca_file key. Tests should run the cloud suite over both HTTP and HTTPS, trusting a generated authority. Tests should also cover an authority that signed nothing being rejected, and a missing or empty file being reported by name.